Error messages across the app quote outside text inconsistently: some wrap it in backticks, some insert it bare, and the preferences reader has its own private escaping. Any text that comes from a file, page, archive or manifest should appear in messages quoted and escaped the same way everywhere. The preferences reader also has two location problems. An error at the very start of the file carries no location at all. A duplicate `global` field is reported at the document root instead of at the repeated key.

The preferences reader builds its error text from two helpers. `describe_mark` returns " at line L column C" only when the line or column is nonzero. If both are zero but the index is not, it falls back to " at position N". Otherwise it returns nothing. So an error at line 1 column 1 has no location, and the position fallback reads differently from every other message. Since line and column are zero-based marks, simply adding one always gives a valid place, and the very start becomes line 1 column 1. The rule is simpler with no special cases, and I update the comment to say so.

The local `quote_for_message` escapes quotes, backslashes, newlines, tabs and carriage returns inside double quotes. The same need exists elsewhere: the JSON value describer currently uses nlohmann's dump, and the shell bridge, ACL check, updater manifest, archive extraction, version parsing and the raw preference writer paste names in with backticks or bare. I move the function into a shared core header and call `core::quote_for_message` from `invalid_type`, so a scalar renders as `string "..."` exactly as it does in the JSON path. The ACL refusal quotes only names that are not table keys, because keys are our own identifiers.

The duplicate-field check in `read_document` passes `root` to `invalid`, so the reported mark is probably the document start. Passing `key`, the second `global` key node, should make the message point at the repetition. Tests should cover an error at offset zero reading "line 1 column 1", a duplicate `global` on a later line reporting that line, and a scalar containing a quote, a backslash and a newline being escaped identically by the YAML and JSON describers.